If setting up an upstream transfer throws partway through, the exception escapes `Client::add`. Any half-built transfer state is left behind, and the request never hears that it failed. Setup failures should be cleaned up and reported like other transfer failures, so a bad request cannot leak or hang.

Today `Client::add` does all the setup inline. It reads the fault from the url, creates the easy handle (or deliberately gets none for the "init" fault), and configures and registers it. Any of those steps can throw, for example an allocation failure or a throwing helper. When one does, the exception escapes to the caller. By then `State` may already own a handle or sockets. The failure path that ends through `finish` never runs, so the sink waits forever.

I'll move the existing body into a private `start` and make `add` a thin wrapper that catches everything. On a throw it calls `drop(*sp)` to undo whatever part of the transfer was made. It then calls `failLater` with the word from `failureWord(std::current_exception())`, so the report is deferred rather than re-entering the caller. I still need to confirm that `drop` copes with a state that is only half set up, such as a null handle or no sockets yet.

Moving the code into `start` keeps `add`'s catch small. The alternative, many try blocks inside the setup, would be harder to keep correct. The relay's `proxy` needs the same guard around `checkTarget`, which means `failed()` becomes public. A test should force a throw during setup and check two things: the sink gets a single failure with a sensible word, and nothing is left registered.